The constants in the HostResponse record are named Incomplete, Rejected and MaxText. The link's own limits, in the related code, use the same capitalised style. That clashes with the project's convention for constants, which is lower camel case like hostModeConfirmation. They should follow the convention so the code reads consistently. Nothing else about them or what they mean should change.

HostResponse defines three static constexpr ints. Incomplete is the length while a response is still arriving, Rejected is the length after a protocol error, and MaxText is the longest record text including the appended CR. The default member initializer and isRejected refer to them. The newer code, such as hostModeConfirmation and the timer intervals in HostModeControl, uses lower camel case for constants. The record and the link are the odd ones out. I rename the three to incomplete, rejected and maxText and update the comment on length to match. A simple rename is enough: the values and their meaning stay exactly as they are.

Every user must follow the rename. The link sets response.length to HostResponse::rejected in reject and cuts text to HostResponse::maxText - 1. The link's own MaxInformationBytes, MaxCommandLength, ReceiveBufferSize and MaxChannels get the same treatment. In the test file, file-scope QByteArrays already named Incomplete and Rejected would now sit beside similarly named members, so I rename them to incompleteRecord and rejectedRecord for clarity. The existing tests need no new assertions. They should compile and pass unchanged in behaviour, still expecting the 299-character cut and the rejected records.